When a sound device has rested after a few quiet seconds and sound comes back, the layer restarts the old resting stream. If the sound server went away in the meantime, PortAudio's start can hang the calling thread for good, and the whole program stops. Separately, a stream that the sound system ends on its own while playing (a device unplugged mid-play) is never noticed, so that device stays silent. A woken device should play again on a freshly opened stream, and so should one whose stream was ended. Failures should be reported and retried as before.

Today a device whose receivers have been silent for a few seconds rests: its render callback returns false and the stream stops calling back. The next block for one of its receivers calls BackendStream::resume() to start that same stream again. If resume returns error text, the owner closes the stream, records the problem for every receiver on the device, and retries at most once a second. The trouble is the restart itself. With the sound server gone while the stream rested, PortAudio's start of the old stream can block forever, and a retry policy is no help when the first call never returns. There is also no way to learn that the sound system ended a stream by itself. Such a stream just renders silence.

I will drop resume from the backend interface. In its place I add a virtual ended() next to resting(). When a block arrives for a device whose stream rests or has ended, the layer closes the old stream, wakes the mixer, and opens a new stream with the same config. So DeviceOutput needs to remember the config it opened with. If that open fails, the existing path handles it: the receivers report the error, blocks are dropped with kSoundOutputCannotPlay, and the device is opened again at most once a second. The log line keeps the "did not start again" wording. Reopening is heavier than resuming, but it goes through the same open call that already reports failures cleanly, and it handles an ended stream with no extra code. A new portAudioErrorText helper should give the host API's own words for unanticipated host errors. The real PortAudio backend will need its ended() filled in, and that still needs a look.

On the test side, the fake backend loses failResume and resumeError_ and gains endStream and ended(). An ended stream renders silence without calling back. Open counts now rise on every wake.

The test should pin down several things. A resting device whose reopen fails gives kSoundOutputCannotPlay to both receivers with the backend's text, and is left closed. A block half a second later does not try again, even though the open would now succeed, so openCount stays 1. After a full second the next block reopens it (count 2) and sound plays. A later clean rest and wake opens a third stream. Finally, a stream ended mid-play is replaced on the next block (count 4), and real sound plays again.